The tracks table in `corvel info` uses fixed column widths and its own lowercase headers. Tessaly's root page, which is meant to show the same one line per track, has no tracks table at all. Long codec strings overflow their column, and two separate descriptions of the table can drift apart. I want the terminal output and tessaly's root page to show the same tracks table with the same headers and cells. The terminal columns should fit their widest entry. In tessaly, clicking a track row should select that trak in the tree.

Right now the plain output of Plain builds the tracks table with two hard-coded printf-style formats. The format strings fix the headers ("track", "handler", …) and set widths of 6, 8, 24, 18, 12, 9 and 12 characters, so a long codec name or parameters text pushes the rest of the line out of alignment. The UI needs the same rows as a ReportTable so that it can render them as HTML and map each row to its trak. I am moving the row construction into a shared TracksTable next to TrackParameters. Plain then becomes a consumer of that table and no longer has its own copy. Every cell is a Text, so I can measure with Plain().size().

For the layout I start each column's width at its header length and raise it to the widest cell. Each cell gets a leading space, and every column except the last is padded to its width plus one. This leaves no trailing padding (though a line whose last cell is empty ends in a space), and it keeps the two-space indent that the old lines had. If a row has fewer cells than there are headers, the missing ones print as empty strings, and any extra cells are ignored. Plain still returns early when there are no tracks. The headers now read "Track ID", "Handler" and so on. Duration comes from Format("%.3f s"). Whether that matches the old Seconds() text needs a look. Tests that grep the plain output should probably check the new headers and confirm the columns line up when the codec is long.